The text-escaping source and its test do not match the project's formatting style. Short functions sit on one line. Trailing comments in the test table have uneven spacing. One split string literal sits on a single line. A formatter run would rewrite these, so they add noise to later changes. I want both files in the standard style, with no change to behaviour or to what the tests check.

This is a formatting-only pass. In the escaping source, `Continuation`, `IsControl` and `ValidUtf8` are written as one-line bodies. The style expands these into braces over three lines. In the test table, the trailing comment after the surrogate row has one space before `//`, while the past-U+10FFFF row already uses two. I want them consistent at two spaces and aligned. The row built from `"\xE2\x82" "x"` also puts two adjacent literals on one line, which the formatter breaks onto separate lines.

I keep that literal split rather than folding it into one string. It makes plain that the truncated sequence is followed by an ordinary `x`. Otherwise a reader has to check whether a hex escape swallows the next character. Every byte value and expected output in the table must stay exactly as it is, including the embedded-NUL case built with an explicit length. The logic of `Escape` and `QuotedForMessage` must stay untouched too. No new test is needed. The existing table should still pass unchanged, which shows that only whitespace and line breaks moved. Other files in the project probably carry the same one-line style and may need the same treatment.